The grid view widget and the startup code currently sit in the app and core areas, which muddles the module layout. They should move into their own widgets and startup areas. The test file that uses them has to follow the move so it still builds.

This test file pulls in the grid view header from the app directory and the startup header from the core directory. Those two pieces are being moved out of those areas, the grid view into a widgets area and the startup code into a startup area. Once the old headers are gone, these includes break the build. The file's own comments say it covers the main window, the date calculator on a searched grid and the command-line options, so it relies on both pieces and needs the new paths.

I am only changing include paths. The code that uses these headers should stay the same if the class and function names are not renamed, and that still needs a check. I keep the includes in alphabetical order, so the startup line goes after the search fixture and the widgets line goes last. Other files that include these headers, and the build lists, probably need the same change, so I should search the project for old paths I missed. There is no new behaviour for a test to pin down. The existing tests compiling and passing is the check.